On the standard map, the land outside every province is painted almost the same white as the rebels' land, so a rebel province is easy to confuse with land that belongs to no province. That land should instead show in a stone-grey shade. The rebels' colour stays as it is, and the two can no longer be mistaken for each other.

MapRecolouring can already retint a whole picture through recolour(), which the colour-blind map uses, and recolourOverlay() handles masked overlays. Neither can change a single ground and leave every other pixel alone. Here I want only the NoProvince ground on the standard base map to take the new shade. Rebel land, provinces and everything else must come through untouched.

So I'm adding a recolourGround() method. It builds one tint from the standard colour of that ground (standard_ indexed by the ground) to the target colour, walks each pixel, and applies the tint only where groundAt at the offset position equals the given ground. Because it is a tint rather than a flat fill, shading and texture inside that land should survive. A free function, paintLandOfNoProvince, builds a MapRecolouring from the screen's baseMap and the embedded MapLand and repaints at (0, 0) with the stone colour 0xFFA09E94.

The header needs the declarations and the constant. The caller that decodes the standard map still has to call this, probably next to where paintColourBlind is wired in. A test should sample a no-province pixel and check it moved to the stone shade, and also check that a rebel-land pixel is unchanged.